The tests for sign-in filling and signatory rights take more scaffolding than they need. Each table of cases sits in an anonymous namespace as a file-level struct, with a fixture class, an instantiation macro and a name-printing lambda, which makes the file harder to read than the rules it checks. Test names with underscores read badly, and the master-password check sits apart from the rights table it belongs with. I want each table kept inside the test that uses it, with readable case names still reported on failure, and the same behaviour checked.

Both suites in this file are value-parameterised. FillCase and RightsCase are file-scope structs in an anonymous namespace. Each has its own TestWithParam fixture, an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case's name into the test name, and constants (kToday, kOwnRow, kOtherRow) shared at namespace scope. A separate TEST checks that the master password makes only the first administrator. Each case is simple and fits on a line or two, but the machinery around the tables takes nearly as many lines as the tables do. The names must also be valid test identifiers, so they are written with underscores.

I plan to make each suite a plain TEST. The table becomes a local const array of an unnamed struct, walked with a range-for, with SCOPED_TRACE(c.name) on each pass. A failure still names its case, and the names can now be ordinary sentences with spaces. The other test files touched alongside this one are flattened the same way, so keeping parameterised tests here would leave this file out of step. The cost is that a single case can no longer be run with a filter. That matters little for six quick cases of pure logic.

For the sign-in fill, every expected SignInFill in the table repeats "Pat" and the same date. The only real differences are which block is signed and whether the approval number is carried. So each row will hold only an optional SigningBlock, with nullopt meaning nothing is filled. The loop then builds the expected fill itself: number "D-1" for Block13 and empty otherwise, with the name and date fixed. The date is a literal in the call and in the expectation, so kToday goes away.

The optional handling needs care. ASSERT_EQ on has_value() ends the test on a mismatch, but inside a loop that also skips every later case. I accept that, since a mismatch there is a real failure. The comparison is written as EXPECT_TRUE(!fill || *fill == SignInFill{*c.block, ...}). Short-circuiting means *c.block is only evaluated when there is a fill, and after the assert that is exactly when c.block holds a value. The streamed message uses fill->block and fill->number, but gtest only evaluates it when the check fails, and that happens only when fill is present. Comparing c.block to Block13 while it is nullopt is well defined and gives false, so the empty number is harmless.

For rights, the table, kOwnRow and kOtherRow move into the test body. The checks stay as they are: the opening, deleting another's row and one's own, refusing any deletion while a new row is under way, and mayChooseYes agreeing with administers. The three master-password checks join the end of this test, after the loop, under a comment: the exact password with no administrator yet is accepted, a truncated one is refused, and the right password is refused once someone holds the right. The test is renamed to say it also covers who administers. The comment above the certificate test only restates its name, so it can go.

Afterwards the file should still check every case it checks now, with the same expectations. Any failure should name its case through the trace. I also need to confirm that nothing else in the file used FillCase, RightsCase or the removed constants.